The formula that turns a tracking value (thousandths of an em at a given point size) into a run's letter spacing in twentieths of a point is written out twice. One copy is in the gap-spaced runs path and one is in the plain run path. The two copies could drift apart and give inconsistent spacing in the output. There should be one definition that both paths use, with no change to the output.

Today both gap_spaced_runs and the run_xml overload that takes a tracking in thousandths of an em compute the spacing inline. Each writes the same expression: zero when tracking is zero, otherwise rounded(tracking * size / 50). The division by 50 is how thousandths of an em at size points become twips. That unit conversion is easy to get subtly wrong if one copy is edited alone. I want a single small helper near rounded, with a comment stating the units, and both call sites using it. A constant wouldn't help, because the zero test and the rounding belong together. The second run_xml overload already takes a long spacing, so the helper fits naturally between the two. Alongside this, gap measurement elsewhere is moving to always shaped widths, and text_width/shaped_text_width are being folded together in the fonts code. This part is only the twips conversion.

The zero check has to stay exactly as it is. Tracking of zero must give zero without going through rounded. rounded clamps to a limit, and that clamp still applies to very large tracking times size. Negative tracking passes through as negative spacing. A test should pin tracking 0 to spacing 0 and one typical value, for example 100 thousandths at 10 points giving 20 twips, in both the gap-spaced output and the plain run output. Both paths should emit identical spacing attributes.